When a printer's sysDescr or hrDeviceDescr holds terminal escapes, control bytes or a line feed, those bytes go straight into the DEV log lines ("Use default device definition", "Ignored device") and into the "unknown device" error. A device can clear the operator's terminal, ring the bell, or start a new line that looks like a real error such as "ERROR: Failed to check supply: device=…". The device's texts should appear escaped inside their quotes, with no raw control byte and no forged line, while plain printable descriptions should look the same as they do now.

Today the device-matching code puts the description it read from the device straight into the log lines and the error text. The DEV line for the default definition, the one for a device without the Printer MIB, and the "unknown device" error all quote sysDescr and hrDeviceDescr as sysDescr='…' hrDeviceDescr='…'. Those strings are whatever the agent answered. An ESC sequence, BEL, CR, backspace or NUL therefore reaches the terminal unchanged. A line feed followed by "ERROR: …" makes a line that looks like the tool's own.

The fix belongs where the text gets formatted, not where it gets read. matchesNonEmpty and describedCopy still need the raw description, because the definition regexes match against the real bytes. So I'll add a small helper, shown(), that the three message sites call. It uses the project's existing quoting rule, utf8::Escape with NonAscii::kEscapeBytes, so these lines escape the same way the rest of the tool does. I could write a control-character filter just for these lines, but dropping bytes hides what the device really sent. Escaping keeps the text readable and unambiguous: "\x1b[2J", "\a", "\r", "\b" and "\x00" all stay visible. Escaping quotes and backslashes keeps the closing quote unambiguous too.

The edge cases matter. The C1 control CSI arrives as the UTF-8 bytes C2 9B, which are valid UTF-8 but still control the terminal. kEscapeBytes should turn them into \xc2\x9b rather than pass them through as a valid character. A NUL in the middle of the text must survive into the std::string, so the test builds that value with std::string literals. Empty descriptions must stay empty between the quotes. Plain text such as "Brother NC-8300h" must come out unchanged, so the lines people already read do not move. While I'm in this file, the old verifyByProbe helper and the vendor verify OIDs look unused by this path now, so they can probably go, but that needs a check.

The unit test should run each case through all three paths with getBestMatchDeviceIn. The first is a printer matched only by device_def_default. The second has sysDescr and hrDeviceDescr set but no Printer MIB, so it is ignored. The third is a printer that the "(?i)Alpha" definition does not match, where I compare the error message instead. The cases are: plain text; terminal escapes including the C1 CSI; CR, backspace and NUL; a line feed forging an ERROR line; and quotes and backslashes. Each expects the exact escaped line, which pins the escaping format and not just the absence of bad bytes. This needs device_def_catalogue.h and std::string_literals in the test.

An end-to-end drill should back this up. It serves the hostile description from snmpsim, once with the Printer MIB and once without, and runs the tool with -qxlog.dev. It then checks the expected DEV line, the exit status, and that neither stdout nor stderr holds an unprintable byte or a line starting with the forged ERROR text.